Several forms each keep their own small helper for building grid columns, repeating the same field, caption, kind and default-format setup, including lookup columns. Column setup should come from one shared place so defaults stay consistent across forms and new screens don't copy the boilerplate again.

In this file, gridColumn turns a baseinfo::ListColumn into a platform::GridColumn by hand. It copies field, caption and kind, then sets a "¥#,##0.00" format for Money and "yyyy-MM-dd" for Date. Other forms have near-copies of this with their own defaults: some use "0.00" for money, and one has no money default at all. I'm moving construction into a GridColumn::of factory, plus a matching lookup factory, and pointing every caller at it. The shared default is "0.00" for Money and "yyyy-MM-dd" for Date.

Here I call of() and keep only what this file needs beyond that: the currency format for Money, which overrides the shared "0.00". The Date branch can go because the factory already gives the same format. Text, Number and Check kinds get no format, as before. A test should check that a Money ListColumn still comes out with the yen format, a Date column with "yyyy-MM-dd", and that field, caption and kind pass through unchanged.